The web view controller keeps its own copy of the screen name even though its LinkForwardingScreen base already receives and stores that same name. The two copies can drift apart, and the string is duplicated for no reason. There should be one source of truth for the screen name, with title and analytics reporting unchanged.

Right now the constructor passes screenName to LinkForwardingScreen by copy and then moves it into screenDisplayName_. viewDidLoad uses that member for setTitle and the navigation item title, viewDidAppear passes it to FirebaseAnalyticsTracker::updateScreenName, and the header's screenDisplayName() accessor returns it. The base already holds the name, and the header can reach it through sourceScreenName(). So the member is redundant. It also forces a copy, because the string can't be moved into both places.

I'll drop screenDisplayName_, move screenName straight into the base, and have screenDisplayName() return sourceScreenName(). I keep the accessor instead of calling sourceScreenName() everywhere because outside code probably depends on screenDisplayName(), and its meaning stays the same. Inside the class I'll call screenDisplayName() too. The accessor returns a const reference, so sourceScreenName() must return a reference to stored data, not a temporary. I need to confirm that in the base. A test should check that the controller's title, its navigation item title and the analytics screen name all equal the constructor's screenName.